The graphics tests check the fixed GL state in a scattered way. The matrix mode is asserted inside the projection-and-camera test. Which lights are on, and two-sided lighting, are asserted inside the light-position test. Blending, depth, culling, front face and shade model sit in a long test whose name tries to list them all. Each light's ambient and diffuse colours are checked one by one outside the per-light loop. Failures in the repeated checks don't say which enum broke. The integer query helper also starts from 0, which is itself an expected value. I want one compact, self-describing check of the fixed state.

Right now `FixedProjectionAndCamera` compares the two matrices and then also asserts `GL_MATRIX_MODE` is `GL_MODELVIEW`. `TwoOfThreeLightsOnAndFixedInTheScene` loops over three lights for position and specular. After the loop it checks ambient and diffuse with six separate calls. It then checks that lighting and lights 0 and 1 are enabled, that lights 2 through 7 are off, and that `GL_LIGHT_MODEL_TWO_SIDE` is 0. The third test, `ColourTrackingMaterialAdditiveBlendingNoDepthNoCulling`, mixes colour-material queries, the material specular and shininess, blend factors, depth test, culling, front face and shade model. Each test therefore asserts things its name doesn't promise, and the enable/disable checks are split across two tests.

I want each test to cover one idea. The projection test keeps only the matrices. The light test covers per-light properties: position in eye coordinates, specular, ambient and diffuse. I'll move ambient and diffuse into the loop by keeping two small arrays of `std::vector<GLfloat>` indexed by light, so all three lights are handled the same way. Everything that is just "this state is set once and never changes" goes into one test, `FixedState`. There I'll use a table of enum/value pairs for integer queries, a list of enums that must be enabled, and a list that must be disabled. Each failure message streams the enum in hex, so I can tell which entry failed without a separate line per check. The pair table needs `<utility>`. Structured bindings in the range-for need C++17, which the project probably already builds with, but I should confirm the flags.

I considered keeping separate named tests per area: lighting switches, blending, raster state. Splitting like that mostly reproduces the current sprawl with longer names. A single table lets me add a state item by adding one entry. The comment above the test lists what it covers, so the name can stay short.

One subtle point is the `integer` helper. It initialises `value` to 0 before `glGetIntegerv`. If a query leaves the output untouched, for example for an enum the implementation rejects, the helper returns 0. `GL_LIGHT_MODEL_TWO_SIDE` expects exactly 0, so that check would pass for the wrong reason. Starting from -1 avoids this, because no wanted value in the table is -1. Adding -1 to the table later would bring the problem back, so the comment on the initialiser should say so. The old code read two-sided lighting directly with its own initial value of 1, which was safe. Moving it into the table is why the helper's default now matters.

For the disabled-lights list I'll name `GL_LIGHT2` through `GL_LIGHT7` explicitly rather than incrementing a `GLenum`. That keeps the list uniform with `GL_DEPTH_TEST` and `GL_CULL_FACE` and avoids arithmetic on enum values. Light 2 still gets its position, specular, ambient and diffuse checked in the loop even though it is disabled. That matches the test's name: three lights configured, two on. The material specular and shininess queries stay as they are, since they aren't integer state.

Together these tests must still pin down every value they assert today: the same eight integer queries, the same enabled and disabled sets, the same per-light colours, and the matrices, with nothing dropped in the reshuffle. The step tests elsewhere get a similar consolidation of poke checks. That needs no change here.